The screened top-t path (assign and search that keep each point's nearest t clusters) can screen only through the bf16 approximate keys. The dimension screen, which gives lower bounds from a head of principal axes, cannot yet serve these calls. It should, and its results must match the plain top kernel bit for bit: the same lists, keys and order, at every kernel level, for both metrics, with or without a thread pool. This matters most for near-ties and crowded clusters. There, a cut past take 1 that is even slightly too low would drop a true member.

Today the screened top sink is built only around the bf16 screen. At take 1 the screen kernel keeps candidates under its running cut. Past take 1 every approximate key of a tile goes into a worker buffer and each row's take-th key sets the cut. The argument for that cut rests on |exact − approximate| ≤ K. The dimension screen offers something different: a one-sided lower bound, exact ≥ b_j − W. So the take-th least bound says nothing useful about the t-th exact key, and the bf16 cut argument does not carry over.

My plan for the cut past take 1 is to compute exact keys for the t clusters with the least bounds and let E be the greatest of them. Since t clusters have exact keys at most E, the t-th exact key is at most E. Any cluster in the true top t, or tied with the t-th, then has b_j ≤ exact + W ≤ E + W ≤ fl(E + w), so it survives as a candidate. From there the existing stable-order argument finishes the job. I prefer this to reusing the buffer-and-select path with bounds in place of keys, because that would be unsound. It is also simpler than some looser global bound. The sink needs a second constructor that takes the dimension centroids and a euclidean flag, so the sink should hold pointers and cache the cluster count and metric. The dimension screen also needs its axes found first, and that has a fixed cost. Calls below some pair count should therefore not be screened, while the forced mode still screens for tests.

For edge cases, when d is small (5 and 16 in the test shapes) the head covers every dimension. Bounds then meet exact keys within rounding, and only the window keeps the ties. The larger d leave tails to bound. TiedData gives near-ties and crowds. Takes of 1, 2, 10 and k − 1 should be exercised, skipping any take ≥ k, so k = 3 gets only 1 and 2.

The new DimensionScreenedTop suite should run expect_same in forced mode on the emulated unit with ScreenKind::dimensions over all kernel levels, four shapes, both metrics and 0 or 3 threads. It checks that every point is counted. When take is below k / 2, it also checks that more than n / 4 points settle, so the screen is actually doing work and not falling back to full scoring. The test name should carry level, d, k, metric and threads, so a failing case is easy to find.